When an ILDA frame is imported, there is no way to say whether its strokes should be taken in the order the file gives them. There is also no account of what the import altered. Importers need that choice, and they need to be told when the loaded picture differs from the file. The command-line tool and the form's preview both depend on this.

Today LoadIldaFrame reads the frame's points with ReadIldaPoints and passes them to IldaFrameToPicture. It fails with ReadFailed or NoVisiblePoints, and the caller has nothing to steer the conversion with and learns nothing back. The callers are changing. The tool gains a --keep-order flag and prints a report when the import changed something. The form's preview loads frames with keepOrder on or off. So LoadIldaFrame has to take the import options and an optional report pointer and pass both straight through to IldaFrameToPicture, which has to accept them. This file no longer calls anything from ilda_resample.h, so that include goes.

The report stays a pointer because the preview passes none. It needs a look that IldaFrameToPicture tolerates null. Tests should check that keepOrder reaches the conversion. They should also check that a report is filled only on success, that the error codes stay the same, and that a frame with no lit points still yields NoVisiblePoints.